Many windows repeat the same building code by hand. Each one opens the database inside its own try/catch and shows its own message box. Small dialogs that ask for one name lay out the caption, box, optional extra control and OK/Cancel row themselves. Some dialogs make their own OK and Cancel buttons because they need the names cmdButton0 and cmdButton1. Group boxes of captioned fields and combo boxes on a header band are also built ad hoc. The copies drift apart in small ways. The window-building helpers should cover these cases so every window gets the same behaviour from one place.

Today the shared window parts give me named controls, captions, a captioned form, command buttons, the header band and the child frame. `okCancelRow` always names its buttons with `indexed("cmdButton", 0/1)`, makes OK the default, and returns an unplaced row. Around these helpers each window still does a lot by hand. `frmEditCategories` builds a `QGridLayout` itself: the caption and box on row 0, the checkbox across row 1, the buttons on row 2. It fixes the size and connects OK and Cancel to accept and reject. `frmEditCategories::Add` and `frmConfigureNames2::Edit` each wrap `std::make_unique<CDBConnection>()` in a try/catch for `DbOpenError`. Each shows the error through `msgBox`, but with a different icon and a different wording.

Database opening goes into one helper that returns a `std::unique_ptr<CDBConnection>`, or null after it has shown the message. Callers then only test for null and return. I don't rethrow, because every caller I'm touching reports the failure and returns false. The text parameter has two forms. When it is empty, the error message is shown alone, as `frmEditCategories` does now. Otherwise the text is a format whose `%1` gets the error message, as in `frmConfigureNames2`. The icon stays a parameter because the callers differ (Exclamation against Critical).

For the one-name dialogs, `nameDialogLayout` takes the dialog, the caption, the box and an optional widget to put below them. It sets the caption's buddy, creates the OK/Cancel row and lays out the grid. When `below` is null, the button row moves up to row 1, so the row index has to count up rather than be fixed. It keeps `SetFixedSize` and wires accept and reject, so callers can drop their own `setBuddy` and connects.

`okCancelRow` gains a `ButtonNames` argument that defaults to `Indexed`, so existing calls keep their names. `Numbered` gives `cmdButton0` and `cmdButton1`. I'd rather have this than let dialogs that need those names keep building the buttons by hand. `frmConfigureNames2` can now use the helper and assign its `cmdButton` pair from the result.

`captionedForm` gets an overload that takes a list of field/caption pairs, and `captionedGroup` wraps that in a named `QGroupBox`. One subtlety: `captionFor` creates the label on `buddy->parentWidget()`. So the fields must be reparented to the group before the form is built, or the captions would be born on the old parent. `headerBandCombo` puts a combo in a horizontal layout on the header label. It offsets the left margin by the band text's advance plus 24 and raises the band's minimum height to hold the combo. This depends on the band's text and font being set before the call. The header now needs `QDialog` forward-declared, `<memory>` for the pointer return, and the new struct and enum. The implementation needs `QDialog` and `QGroupBox` included. Other windows with the same patterns probably want converting too, which still needs a look.

Tests should pin down several things. Both naming modes of `okCancelRow` must give the expected object names, with OK as the default button. `nameDialogLayout` with and without `below` must put the button row at row 2 and row 1, set the buddy, and have OK and Cancel end the dialog as accepted and rejected. `captionedGroup` must leave both fields and captions parented to the group. `openDatabase` must return null and show the message when opening fails, formatting the text only when it is non-empty.